Quick set currently reads a file's descriptor in one step and writes it back in another. On ntfs-3g volumes over FUSE, that costs an extra round of path lookups before the attribute is even fetched. Quick set should do its read, DACL replacement and owner fix-up as a single read-change-write on the object, the same as the other descriptor edits (add entry, clear DACL, paste). Nothing it does to the object should change.

Today QuickSet calls securityServices().readSecurity into a local SecurityDescriptor and logs and bails if the read fails. It then builds the planned protected DACL, copies it in, falls back to the Administrators owner when the descriptor has none, and writes the whole thing with writeSecurity while an OwnerChangePrivileges object is alive. The other editing paths are moving to a changeSecurity call that hands a callback the freshly read descriptor and writes it back only when the callback returns ERROR_SUCCESS. On the xattr backend this goes through rewriteStored, which now reads via readLocated: it tries the ntfs-3g attribute first and only falls back to locate() otherwise. QuickSet should use the same path so it gains that shortcut and keeps one read and one write.

The DACL can still be planned before anything is read, so I parse the planned bytes into a SecurityDescriptor up front. The callback copies that DACL and patches the owner. The privileges have to be in effect for the write, so I hold them in a std::optional and emplace them inside the callback, the same pattern paste uses. A read failure now just comes back as the error from changeSecurity. The earlier "skipped" debug line disappears and is replaced by the final log with the error name, and that is acceptable. A test should check that the owner is kept when one exists and set to Administrators when none exists, that the DACL is the planned one, and that a missing path returns false without any write.